Starting an asynchronous scan still stalls the GUI. Before the call returns, the GUI thread waits on the scanner worker to open the chosen device, apply the scan parameters, ask how the device's dialog works and read its options. With a slow driver, the window hangs exactly where the API promises not to block. The scan session also applies the parameters itself before starting. I want the start call to return at once and do all device preparation off the GUI thread. The done handler must always report the outcome, including busy, no device, a cancelled dialog or a driver error.

Today `startAcquire` is only half asynchronous. It calls `selectSource` when the requested index differs from `d->selected`. It then uses `runOnWorker` to apply the parameters unless the transfer is `File`, and calls `runDeviceDialog`. That function does two more `runOnWorker` round trips, one for `dialogMode()` and one for `options()`, and a third to push option changes back. It holds `busy` only through a scope guard during all of that, and only afterwards sets `busy` for the batch and calls `startBatch`. Each `runOnWorker` keeps the GUI thread waiting on the worker. The header comment still says the call "returns once the batch is under way" and talks about returning false, although the function returns void and reports early failures through `onDone`.

My plan is to set `busy` and store the callbacks at once, then post a single job to the worker. That job refreshes the device names if they are not known yet. It reopens the device when the source changes, and closes the backend if the index is negative or `open` fails. It applies the parameters and, when a dialog is asked for, collects the dialog mode and options. The results go into a shared struct. A queued `invokeMethod` then continues on the GUI thread: it updates `names`, `selected` and `supported`, decides whether to finish early, runs the dialog with the data already fetched, checks `cancelRequested`, and calls `startBatch`. I don't want one `runOnWorker` per step with a nested wait each time, because that is the blocking I want removed. Option changes from the dialog are posted without waiting. The worker runs jobs in order, so they reach the device before the batch's reads.

Early exits need one place that resets state, so I'll add `finishEarly`. It clears `onPage` and `busy` and calls the handler taken out with `std::exchange`. This does not cover the busy rejection, which reports "the device is busy" without touching state. Exceptions thrown on the worker by `open`, `apply`, `dialogMode` or `options` must not be lost. I'll catch them in the job and turn them into a `Failed` outcome carrying the message, or "unexpected error" for a non-standard exception.

There is a subtle coupling. `deliverPages` currently uses `d->onPage` to mean "a batch is live", and its final check uses `d->onDone` to decide whether to call `finishBatch`. With the callbacks stored before preparation, both would now be set during the prepare phase, when there is no batch. So I'll add a `batchRunning` flag: `startBatch` sets it, `finishBatch` clears it, and `startAcquire` resets it together with `batchDone`. `deliverPages` will test that flag in both places instead.

Callers change too. `ScanSession::startScan` calls `applyParameters` before `startAcquire`, which would apply the parameters twice and block. I'll drop that call, since the acquisition now applies them on its worker. I'll rewrite the header comment to say the call returns at once and that `onDone` also runs when the batch never starts. The private declarations change for the new `runDeviceDialog` signature and for `finishEarly`. The synchronous `acquire` path probably still relies on the old behaviour and needs a look to confirm nothing there depended on `selectSource` being called from `startAcquire`.

A test should show that `startAcquire` returns before the backend's `open` or `apply` run. A second start during preparation must get the busy failure. A cancelled dialog should give `Cancelled` with `busy` cleared and `onPage` never called. A cancel requested during preparation must end with `Cancelled` and no batch. A throwing backend should give `Failed` with its message, and an unopenable index should give "no device selected". Option changes must reach the device before the first page is read, and `onDone` must run exactly once on every path.